The trace stream test host only covers a few ways a host's standard output can misbehave: repeated searches, a plain demo, a stdio lock held by another thread, and a memory stream. It does not cover three cases. The first is a host that prints the search result itself, including after searchDeviceShutdown followed by an immediate exit. The second is a host that starts a line of its own before searching. The third is a host that closes stdout and keeps running. Tests need hosts for these cases so they can check that every line stays whole and every trace line is either present or counted as dropped.

Today the host's main accepts "repeat COUNT", "demo", "locked" and "memory". For anything else it prints a usage line and returns 2. "demo" prints "input:[]", runs one search through search(1), and prints "code:N devices". That is enough to show trace lines falling between the host's own whole lines. It cannot show what happens when the host's own line is only half written during a search. It also cannot show how the trace queue behaves at shutdown or process exit, or when stdout disappears under it. The library's trace code is being changed to write lines whole and never inside a line the host began, and to give waiting lines a last write at searchDeviceShutdown and at process end. Each of those promises needs a host that provokes it.

I add three modes. "result" prints "input:[]", calls searchDevice directly, and prints "code:C  data:TEXT" using the result's own data, the way the demonstration entry does. That produces one long host line for the test to parse; the test side caps trace-line length probably for that reason. The device count goes to stderr, using countDevices only when the code is 0. With "shutdown" as a second argument it flushes stdout, calls searchDeviceShutdown, and then calls _Exit(0). Because _Exit skips atexit handlers and stdio flushing, whatever is on the stream is exactly what the shutdown itself left there.

"midline" prints "input:[] " with no newline and then searches. The host's stdio therefore holds a begun line while trace lines want out, and the test can check that none of them lands inside it. "closes" searches, prints the count, closes stdout, sleeps 5000 ms, and reports "exiting" on stderr. This checks that the library tolerates a closed stream for the rest of the process and through normal return from main.

I extend the argument parsing to match: "result" takes two or three arguments, and the other two modes take exactly two. The usage text and the header comment list the new modes. The tests should confirm the following: every line on stdout, the host's included, is whole; the counts of sent and received trace lines plus the dropped counts add up; the dropped notice is last after shutdown; and "closes" exits normally and prints "exiting".